Entries with blanks in front or a pair of double quotes around them do not come back whole from a list file. The reader strips leading blanks, so " /tmp/a" reads back as "/tmp/a", and an all-blank entry disappears. Files that quote each path should also read without the quotes. Every entry that can be saved should read back exactly as it was written.

Today readListFile keeps each line whole except for the blanks in front of it and any NUL characters, and it drops lines left empty. writeListFile writes each entry as it stands, followed by CR LF. So an entry that starts with blanks loses them, and "   " vanishes. I want the reader to also drop one pair of double quotes around the rest of the line. Then the writer can put exactly the entries the reader would change inside a pair of quotes of its own: those with blanks in front, and those already starting and ending with a quote. All other entries stay unquoted, so ordinary files look as before. Escaping quotes inside entries would break every existing file that holds them.

The edge cases are a lone quote character, which must not count as a pair, and entries like "\"/a\" b", which hold quotes but are not wrapped in them and stay untouched. The tests should check the exact bytes written as well as the round trip. Alongside this, the NUL marker in messages becomes [NUL], and the message wording moves into one shared phrase.